In the file tree, a folder that is still being scanned reports its entries in batches, and each batch rebuilds the folder's children from scratch. If a user expands a subfolder or selects a file while the parent is still listing, the next batch throws that away: the subfolder collapses and the selection vanishes. With large or slow folders this makes the tree hard to use until the scan finishes. Entries that are still present after an update should keep their open/closed state and selection. Only entries that have disappeared should lose theirs.

Right now FileListTreeItem::rebuildSubItems calls clearSubItems() and then adds a fresh FileListTreeItem for every entry in the DirectoryContentsList. It is called each time the listing reports progress, so every batch destroys the existing child items, along with anything that hangs off them: their openness, their selection, and any subtree a user has expanded. Nothing is wrong with how the items are built. The problem is that they are thrown away even when the file is still there.

Instead of clearing, I detach each existing child with removeSubItem(i, false) and park it in a std::map keyed by its juce::File, held by unique_ptr. Then, for each listed entry, I reuse the parked item if one exists for the same file, otherwise I make a new one. Reused items need their per-listing details refreshed, because the index, size and modification time can change between batches. So I factor the constructor's info handling into a private setDetails, and make indexInListing non-const in the header. I only reuse an item if its isDirectory still matches. A file replaced by a folder of the same name, or the other way round, gets a fresh item, since its expandable state and icon would otherwise be stale. Whatever is left in the map when the function returns is deleted, closing those folders, and that is the intended outcome for vanished entries. Re-adding items in listing order keeps the displayed order consistent with the list. The header comment for rebuildSubItems should describe the new behaviour.

A test should open a subfolder and select an item, then feed the parent a second, larger listing. Both should survive. It should also check that a removed entry's item goes away, and that a file-to-folder swap under the same name produces a new, expandable item.